Freeing retired classes in the evaluation cache can misbehave when a dying object's destructor evaluates a snippet of its own. That nested evaluation re-enters the cleanup while it is still running and may retire more classes. Cleanup must tolerate this re-entry without corrupting the retired list or losing classes.

Right now TEvalCache::FreeRetired walks retired_ directly with a range-for. For each class it keeps the ones that still have live instances and frees the rest, then swaps a keep vector back into retired_. Freeing a class runs the destructors of its last objects. Such a destructor can evaluate a snippet, and that path probably calls back into FreeRetired or retires another class. Either way retired_ is modified while the outer loop is iterating over it, which can invalidate the iterators. The final swap would also throw away anything added to retired_ during the loop.

I will move retired_ into a local pending vector before the loop and iterate only that copy. A nested call then sees an empty or separate list and cannot disturb the outer loop. At the end I append keep to retired_ rather than swapping. That way any classes retired by nested snippets in the meantime stay on the list and are not silently dropped.

A test should retire a class whose object destructor runs a snippet that both retires another class and re-enters the cleanup. It should check that nothing crashes, that no class is freed twice, and that the newly retired class is still on the list afterwards.